The pidpage command-line tool that renders a measurement page to PNG only checks its argument count. Running "pidpage --help" or "pidpage --version" does not print help or a version. It treats the word as the output file name and writes a PNG called "--help". A mistyped option is silently taken as a file name too, and a file whose name really starts with a dash has no clean way to be passed. The tool should answer --help and --version the way other command-line tools do, reject unknown options with usage and exit status 2, and accept "--" as the end of options.

Right now main only looks at argc. It accepts two or three arguments, refuses an empty last argument, treats argv[argc - 1] as the output and, with three arguments, argv[1] as the FILE.PID to load. Nothing looks at leading dashes. So "pidpage --help" is a valid one-operand call: the start-value page is drawn and written to a file named "--help". "pidpage --version x.png" would try to load a file called "--version". The cause is simply that no argument is ever read as an option.

I'll walk over argv once and split options from operands. Operands go into a vector of const char*, and the old checks then run on that vector instead of argc. The checks are: at least one operand, at most two, and the last one not empty. output becomes operands.back(), and the load path and both error messages use operands[0] instead of argv[1]. --help prints a longer text to stdout and returns 0. --version prints "pidpage" followed by PIDVIEW_VERSION and returns 0. That macro probably has to come from the build, so I still need to check that the build defines it for this target. Any other argument longer than one character that starts with '-' is an unknown option: one line on stderr that ends with the usage line, exit 2. A bare "-" stays an operand, which matches common convention. "--" turns option parsing off, so later dash-names are taken as files. I compare with std::string_view, which needs its header, rather than strcmp chains, because that reads more clearly. I'm not adding getopt for two long flags. The help text also writes down the exit statuses 0, 1 and 2 that the tool already uses.

Edge cases. Options are recognised anywhere before "--", so "pidpage in.pid out.png --help" still prints help, and that order-independence is intended. An empty string as the first operand is not rejected up front; LoadMeasData will then fail with "cannot open", exit 1. The usage line is now a shared constant, so the plain usage error and the unknown-option error print the same text. The header comment should mention the new flags.

Tests should cover these cases. --help and --version each exit 0, write to stdout, and create no file. An unknown option such as "-x" exits 2 with the usage line on stderr. "-- -odd.png" writes a file with that name. Zero operands, three operands and an empty output name each exit 2. The existing one- and two-operand runs must produce the same PNG and exit codes as before.